The main window's interface mixes two naming styles. Its own members mostly use capitalised names such as ResetMessageList, AddStartupPaths, MsgBox, Closing and Form_Load, while the Qt overrides beside them (dragEnterEvent, closeEvent, showEvent) and accessors like convertButton, dialogs and yielder start with a lower-case letter. Callers, tests and the drag-and-drop code can't guess which form a name takes, and that makes the class harder to read and extend. The window's members, and the helpers and observer calls around them, should follow one camelCase convention. Behaviour must not change.

Right now the MainWindow declaration uses two styles. The message-list calls (ResetMessageList, AddMessagePath, MessageListIsEmpty, MessageRowCount, MessagePathAt), the startup and drop entry points, SetConvertAvailable, MsgBox, the two report boxes, Closing, ApplicationTitle, TakesDrop, the form lifecycle steps and ShowUncaughtFailure are all capitalised, and some use VB-style underscores like Form_Initialize and Form_Unload. The Qt overrides, convertButton(), dialogs() and yielder() are already lower camelCase. Nothing is broken. The cost is friction: every call site makes the reader check which convention a name uses.

I'm settling on lower camelCase because Qt forces it on the overrides and the newer accessors already use it. Going the other way would mean fighting the framework. The underscored lifecycle names become formInitialize, formLoad and formUnload, so the underscore goes away as well. One name needs care. Closing() becomes closing(), which sits next to the data member closing_. The trailing underscore keeps them apart, and closing() stays a plain const accessor. I'll check that no QWidget base member with that name gets shadowed. In this pass I leave SetTabOrder and RunCommand as they are. Each of them needs its own look before I touch it.

This is a source-breaking rename, so every caller has to move with it. The constructor calls the lifecycle steps in order. The drop handling calls takesDrop, commandRunning, addDroppedUrls, addMessagePath and setConvertAvailable. The conversion code reaches the window through convertButton() and yielder(). The same sweep should cover the free helpers those files use (the label and button makers, the font and twips helpers, the path-sorting and counting helpers). It should also cover the conversion observer's callbacks, the yielder's due check and the convert button's run-state query. Leaving those capitalised would just move the inconsistency somewhere else. The observer methods are overrides, so I'll rename the base interface and every implementation together, and let `override` catch any one I miss. I'll also grep any .ui-free string-based lookups, queued invocations and test helpers, because the compiler won't flag those.

For edge cases, behaviour has to stay byte-for-byte the same. The takesDrop condition keeps its order: no running command, not closing, data present, has URLs. The deferred single-shot that calls addDroppedUrls after the drop returns stays as it is. The constructor's order of initialisation steps doesn't change.

For tests, the existing ones need their member calls updated, and a clean build proves the rename reached every caller. Beyond that, tests should pin down behaviour that a rename could quietly break. A drop is refused while a command runs or the window is closing. Dropped folders, .eml files and other files are sorted as before. The message list's empty state drives whether convert is available. msgBox shows nothing once the window is closing.